The granule spectrum update costs too much per granule. Long-block subbands go through an extra pass over a temporary buffer before the overlap-add, and the per-band level meter makes a data-dependent rise-or-fall choice on every slot, which stops the bands from being processed in parallel. The update should run faster. Its results must stay bit-identical: the output samples, the overlap carried into the next granule, and the stored levels must match the current behaviour exactly, including at clamping, at ties and for unusual input values, because downstream output and existing reference data depend on these exact values.

For a long block, `transform` in `GranuleSpectrumUpdate` calls `ImdctLong` to fill a 36-entry `block`, multiplies it by `tables.windows[windowType]` in a second pass, and then overlap-adds: `samples_[t][sb] = block[t] + previous[18*sb+t]` and `next` takes `block[18+t]`. `ImdctLong` itself only copies the 18 DCT-IV outputs with sign flips. That is three passes and a stack buffer for what is really one product and at most one add per output. I want to do the DCT-IV into `y` and write windowed results straight into `samples_` (stride `kSubbands`) and `next`. Short blocks keep the current `ImdctShortWindowed` path unchanged.

This only works if it is exact, and it is. Negation is exact in IEEE arithmetic, so `(-y)*w` and `-(y*w)` have the same bits, and `p + (-q)` is the same as `p - q`. So for indices 9 to 17 I can write `previous[i] - y[26-i]*window[i]`, and for the overlap half I can negate the product. I will not reorder anything beyond that, because even regrouping an add would change the rounding. `ImdctLong` may still be used elsewhere, so I will leave it in place and only tidy its comment. Whether anything still calls it needs a check.

The level meter currently does `v > level ? v : fall`. That branch depends on the audio, so the loop over bands probably does not vectorize. I can replace the choice with `max(v, fall)`. If v is above the level, then `level*999 + v` is below `1000v`, and `1000v` is exact in double. Rounding is monotonic, so the sum, the quotient and the float conversion all land at or below v, and the max picks v. If v is at or below the level, the same argument puts `fall` at or above v. When they are equal, `fall` is exactly v, so both versions give the same bits. The clamp `a < 32.0f ? a : 32.0f` becomes a min.

To get min and max without float branches, I use the fact that non-negative floats order the same way as their bit patterns read as `int32_t`. So I keep the levels as integers through `std::bit_cast` and compare against `kTop`, the bits of 32.0f. `fabs` makes `a` non-negative, and `fall` comes from non-negative values. A NaN from `fabs` has a positive bit pattern above that of 32.0f, so the integer min gives 32.0. The old code also gives 32 there, because `a < 32.0f` is false for NaN. Infinity behaves the same way in both.

I also want to hoist `32.0 * subbandWeights[band]` out of the slot loop. `(x*32)*w` equals `x*(32*w)` because scaling by a power of two is exact, unless some value is near overflow or in the subnormal range. The weights and sample sizes probably keep clear of that, but I should confirm. `std::bit_cast` needs `<bit>` and C++20, and the integer types need `<cstdint>`. I need to check that the build uses that language standard.

A test should compare the new path against the old formulation bit for bit over many random granules, covering every block type and the mixed-block split. It should check `samples_`, the `next` overlap buffer, and `levels_` across several consecutive granules. It should also force the edge cases: v equal to the level, a magnitude above 32, NaN and infinite lines, zero inputs, and bands with zero weight. A band count `wanted` below 32 should still leave the skipped subbands untouched.